The headless capture command can only redirect its e-mail lookups by pinning a host and port to an address with --resolve. There is no way to send a host:port's lookups to a different host and port, which we need when a test server or proxy listens on another port. Please add a repeatable --connect-to option to capture that behaves like curl's option of that name. Empty source fields match anything, and empty target fields keep the request's own host or port. Bad values should be rejected at startup with a usage error. Help, unknown options and the existing error messages should keep working.

Today `parseOptions` in the capture command walks the argument vector by hand. It reads a value after `--site`, `--output`, `--max-pages`, `--timeout` and `--resolve`, uses a local `parseNumber` built on `strtol` for the two numeric options, and prints "unknown option" with the help text for any other dash argument. The first bare argument becomes the address. `runCapture` scans separately for `--help`/`-h` before parsing. The resolve list goes straight into the `TWebData` constructor, and a throwaway `check` instance built on a `NullMessagePump` validates those overrides before any browser work starts.

The missing piece is a second kind of lookup redirection. Adding one more `else if` branch to the loop would work, but the walk, rows and parse commands each carry nearly the same loop, and they are moving to a shared `CommandLine` parser. So I'll move capture onto it too. I register each value option with its existing error text, let `line.parse` deal with help and unknown options, and read the results back afterwards. Because parsing can end in either a finished option set or an exit status (help returns `kExitOk`, bad input returns `kExitUsage`), `parseOptions` returns a `std::variant<CaptureOptions, int>`. `runCapture` returns early on the int alternative, and its own help scan goes away.

The checks after parsing keep their old meaning. More than one positional argument fails with "only one URL or FILE may be given". A missing site or address fails with the "required" message plus the help text. An unknown site code goes through `failOption` with the site message. `--output`, if given, must be non-empty. `--max-pages` defaults to 0, which means no limit, and otherwise must fall in 1 to 1,000,000. `--timeout` defaults to 60 and must fall in 1 to 3600. I only read the timeout once max-pages has parsed, so a single bad command line reports one problem rather than two. `--resolve` and the new `--connect-to` are both collected with `line.values` in the order given.

For the new option, `CaptureOptions` gains a `connectTo` vector. `runCapture`'s worker passes it to `webData.setConnectTo` right after building `TWebData`. The startup `check` instance gets the same call, so it can no longer be const. `setConnectTo` probably throws on a malformed HOST:PORT:CONNECT-HOST:CONNECT-PORT, the same way the resolve overrides do in the constructor. That exception lands in the existing `std::exception` handler and becomes `kExitUsage` with the message, before any page loads. I still need to confirm that `setConnectTo` accepts empty fields as wildcards and as keep-own values, because the help text promises curl's meaning. The help text gains the synopsis line and a paragraph describing this.

While here, the navigate, wait and check sequence in the capture worker becomes a call to the shared `loadPage`, which returns an optional failure message that I throw as a `CaptureError`. The timeout is still passed in seconds. Walk probably uses the same helper, and I need to check that its messages still say what the old inline code did. The `ProgressPrinter` line is just rejoined onto one line.

Tests should pin down the following. `--help` exits OK and prints the help. An unknown option exits with the usage status. A missing site or address, an extra positional, an empty `--output` and out-of-range `--max-pages` or `--timeout` each exit with the usage status and the expected message. A malformed `--connect-to` exits with the usage status at startup. Repeated `--connect-to` values, including ones with empty fields, reach `TWebData` intact and in order.